In the enhanced look, pressing H brings up one long page that lists every key, so a newcomer has to read through all of it. Pressing H should first show a short page with the essential keys, then the full list, then hide the help. The overlay should also draw in the enhanced style, with a ball tray while help or a match is on. The plain look should keep its simple on/off help.

Today `handleAssistKeyDown` flips `helpShown` between 0 and 1 on vkH. `fillOverlayText` then copies all of `helpText` into `overlay.help`, up to `overlayHelpLines` lines. The enhanced look has no shorter first step. I'll make `helpShown` a three-state value when `renderLook == lookEnhanced`, stepping with `(helpShown + 1) % 3`. The plain look keeps the boolean toggle. In `fillOverlayText` I set `overlay.styled` from the look and clear `overlay.score.shown`. I call `fillBallTray` on every fill, passing whether the look is styled and help or a match is active. State 1 in the styled look copies the compact lines, and any other nonzero state falls through to the full `helpText`. Treating the state as an int in the existing `if (helpShown)` branches keeps a nonzero value meaning "full help".

Other code reads `helpShown` too. `fillMatchPanels` must skip the rules on the styled short page, and the GL overlay needs a styled drawing path plus font preparation before drawing. One edge case: switching looks while `helpShown` is 2 leaves the plain toggle to map 2 to 0, which is fine. Tests should check the 0→1→2→0 cycle in the enhanced look, the plain toggle, that the compact count stays within `overlayHelpLines`, and that the rules stay hidden on the short page.